Copying SQLite tables to Oracle produces poor schemas. Every TEXT column becomes a CLOB, so text primary keys, unique constraints and indexes on text silently disappear. Source NOT NULL is lost, and numeric defaults come out quoted. Partial and expression indexes are handled without telling anyone, foreign keys between copied tables are not carried over, and long target names can exceed Oracle's identifier limit or collide. I want Oracle targets to keep keys, constraints and indexes wherever Oracle can express them. Anything that cannot be recreated should produce a named warning. Relations should be added once all rows are loaded. A SQLite-to-SQLite copy should keep partial indexes and foreign keys.

Today the source-table test pins the weak behaviour. TEXT columns such as "note", "code", "name" and the key "k" of tkeys become clob. Because Oracle cannot key or index a LOB, the generator drops the primary key of tkeys, the unique index on customers.code and the index on note. The qty default is written as '0', and whether Oracle reads that quoted number correctly depends on NLS settings. The source NOT NULL on customers.code is lost because PrepareNotNulls starts by clearing NotNulls and only re-adds key columns and single-column unique ones. The main cause is the TEXT→clob mapping. Most of the other losses follow from it.

The fix I want is to size TEXT from the data, in characters, as varchar2(n char). The sample data includes "Grüße" and "Überprüfung läuft", whose byte lengths exceed their character counts. That is why the length has to use char semantics; byte lengths would truncate German umlauts. A column with no values gets a default length. With varchar2 the key on tkeys stays, and the indexes on code and note can be created after the data. An alternative would be to keep clob and only drop constraints more cleverly, but that throws away what users care about most. Numeric defaults of number columns go out unquoted. A non-numeric value like '12abc' stays a quoted literal.

Indexes need explicit handling. On Oracle, expression indexes (ix_expr, and the unique ux_lower on lower(status)) cannot be recreated as-is, and neither can a partial unique index (ux_live WHERE active = 1), because making it unique over all rows would change its meaning. These are skipped with a warning that names them. A partial non-unique index like ix_part can safely cover all rows, so it is created with a warning saying so. PrepareNotNulls must also stop forcing NOT NULL on the column of a partial unique index, since the condition means the column may legitimately be null elsewhere. On a SQLite target the partial unique index keeps its WHERE clause. The test checks this by inserting two inactive duplicates and one active row, which succeed, and a second active one, which must fail.

Foreign keys are the new piece. entries references accounts by a composite key without naming columns, and entries is created first. So on Oracle the relation cannot live in CREATE TABLE. It has to be an ALTER TABLE run after every table of the run is loaded, and it must use target names ("LEDGER ENTRIES", "LEDGER ACCOUNTS") and the referenced key columns. CreateIndexes must not emit it. A separate call at the end of the run does, only once. If it fails, the rows stay. The failure is recorded in the index errors, logged, and raised with its reason and statement so the run reports it. On SQLite the relation stays inside CREATE TABLE, which pragma_foreign_key_list and an enforced insert verify.

Names also need care. Oracle identifiers here are cut to 30 bytes. Two 31-byte-prefixed targets would collide, so the second and later ones get a "_k" suffix after cutting to leave room. The same target requested again keeps its name, and short names stay unchanged. Index and constraint names are unique per schema, so the creator has to remember names it has already handed out in the run.

The tests should pin the exact CREATE TABLE text for the three tables. They should also pin the ordered index statements, each warning with its index name, and idempotence of CreateIndexes and the relations step. For long names they should cover cut and numbered target names. The fixture grows with the new indexes, the unicode row and the accounts/entries pair, and the SQLite round-trip loops over the new tables too.